Each `analyze` worker is currently this tool started again from its own executable in a hidden worker mode, so every new worker, including each replacement after a crash or time-out, begins from scratch. Workers should instead be copies of the running tool, and the hidden mode should disappear.

Today `start` uses posix_spawn to run "/proc/self/exe" as `analyze-study --worker`. It maps the pipes onto standard input and output and gives SIGPIPE back its default. The hidden flag therefore has to stay in the command line, and `run_worker` has to be public in analyze.h so that the subcommand can call it. I want to fork instead, so the child already has its libraries linked and no study in it yet, and then call `run_worker` directly and `std::exit` with its status. That lets me drop the `--worker` flag and the `worker` option. `run_worker` becomes a local declaration in the worker file. `hand_back_answer` stays in the header because a study's own process also uses it.

Forking brings some edge cases. I must `fflush` every stream first, or buffered output gets written twice. In the child I close every descriptor from 3 up, with a loop to 1024 if `close_range` fails. Otherwise another worker's pipe stays open and that worker never sees the end of its input. I also reset SIGPIPE. Forking copies any lock another thread holds, so I fork only from the calling thread while no other thread runs, and I state that in the header. Tests should cover several jobs finishing cleanly, a replaced worker after a crash or time-out, and no duplicated output.